The closing report splits the run's time into heads, body reads, plug-in calls and cache files. It does not say how many socket reads the transfers took. Without that count, it is hard to tell whether slow body reads come from many small reads or a few slow ones. The report should include this count.

Every read from the socket goes through Receive in the HTTP fetch code, which calls read_some on the connection's socket. Nothing records how often that happens. The connection state lives in the single Connection returned by Conn(), which already holds per-connection bookkeeping such as the deadline and socketWait. A counter there, incremented just before read_some, counts every attempt, including ones that end in eof or an error. That is what I want: each attempt is a round through the socket and costs time.

I am exposing the count through a small accessor next to HttpRead, declared in the header, rather than making the struct visible. Callers stay behind the existing interface. The main report line then adds the figure after the time split. Whether the counter is ever reset when a connection is reopened still needs a look, because the report wants the total for the whole run. A test could check that fetching a known body gives a count of at least one, and that the count never goes down.